Torsion design of tee sections with a thin flange gives too much longitudinal steel. Today the whole tee outline is treated as one thin-walled section. For a web 30 x 60 with an 80 x 10 flange under Mt = 20 kN m, the effective mean line leaves a flange strip only 0.4 cm thick. That inflates the enclosed area and perimeter, so AL comes out near 14.7 cm² instead of about 8.9 cm². NTC 2018 4.1.2.3.6 and EN 1992-1-1 6.3.1(3) allow splitting the section into rectangles. A flange thinner than 1.5 t is not a wall, and the web carries the torsion. The report should state when this split is applied.

Right now torsion on a tee works on the whole outline. The wall thickness is t = max(2c, A/u). For the case I care about, 16 mm bars 4 cm inside give c = 4.8 cm, so t = max(9.6, 2300/280) = 9.6 cm. The mean line then runs through the flange and leaves a strip 10 − 9.6 = 0.4 cm thick. That strip adds 70.4 x 0.4 to Omega, giving 1048.16 cm², and stretches um to 241.6 cm. AL = Tsd·um·cotθ/(2·Omega·fyd) therefore reaches 14.73 cm². A 0.4 cm sliver is not a credible wall, and it should not dominate the longitudinal steel.

Both codes allow a section made of rectangles to be treated piece by piece. The rule I want is that a flange thinner than 1.5 t, where t is the whole-outline thickness, holds no wall and drops out. The web rectangle then carries all of the torsion. Here 1.5 x 9.6 = 14.4 cm is above the 10 cm flange, so the flange drops out.

For the web 30 x 60 I recompute everything on the rectangle alone. I keep the 2c lower bound: t = max(9.6, 1800/180) = 10 cm, Omega = 20 x 50 = 1000 cm², um = 140 cm. TRcd at cotθ = 2.5 is 1000·10·1.411·2.5/7.25 ≈ 48.7 kN m, well above 20, so cotθ stays 2.5. AL then comes to 8.94 cm².

I could share the torsion among the rectangles in proportion to their stiffness, but that adds a second design path. Once a flange is too thin to hold a wall, it has nothing useful to contribute, so giving everything to the web is simpler and matches the norm text. When the flange is thick enough, the existing whole-outline path should stay as it is. I still need to check the other tee tests, for example the 180 kN shear plus 25 kN m case, to see whether this threshold moves them.

The reported quantities must describe the rectangle actually used. That covers tTors, areaSezTors, perimSezTors, areaTors, perimTors, cotTetaTors and alMin. The report also needs a line saying the section was divided: "Sezione divisa in rettangoli: le ali, più sottili di 1.5·t, non sono pareti; la torsione è affidata all'anima 30.00 x 60.00 cm". That way a reader can follow why A = 1000 and t = 10.

The test will build the tee with generaSezT and apply torsion alone. It will pin t = 10, a gross area of 1800 and a perimeter of 180, Omega = 1000, um = 140 and cotθ = 2.5. It will check alMin against the formula with m.fyd and against 8.94 cm². It will also check both report strings.